In a masked field such as a date, the caret and selection misbehave around the blanks. After a separator typed early jumps to the next part (a '/' after one digit goes on to the month), End or Right pulls the caret back to just after the digit. End without Shift can leave blanks selected. Undo and redo, whether from keys, the Edition menu or the context menu, can leave the caret among the blanks. Typing should go on where the user left off, caret keys should stop at that place, and undo and redo should follow the same rule.

Today keyPressEvent handles every key except paste by noting whether it typed a printable character, the text before and the caret position. It then lets QLineEdit act. If nothing was typed, the text is unchanged and the caret moved forward, it calls keepCaretInEntry. That pulls a caret past endOfEntry back with moveCaretToEntryEnd(true), so it always extends. With no selection, moveCaretToEntryEnd takes the old caret as the anchor, and that caret sits past the end. So a plain End selects the blanks between the entry end and the line end. That is one bug. The end itself is also read only from the text. A separator typed early moves Qt's caret past blanks, but endOfEntry still stops right after the last digit, so the next End or Right undoes what the user typed.

I want the field to remember where typing went on, in m_goneOn. The entry end becomes the larger of endOfEntry and that value. The value has to be dropped on any edit that is not typing. Connecting textChanged to reset it does that, because QLineEdit emits it on every edit, even one that leaves the text as it was, such as a blank erased in a masked field. That needs real constructors in place of the inherited ones, and the header changes to match. Typing sets the value again after QLineEdit has acted, through typedIn. The value captured before the event survives the reset, and typedIn keeps the larger of it and the new caret. A selection typed over clears it first, because that text is erased. So does an input-method commit that replaces characters. inputMethodEvent gets the same treatment, so committed text counts as typing whether or not it had to be flattened to one line.

I will stop judging the key by where the caret landed. A masked field moves the caret on its own, and "forward with the text unchanged" misses Home, and Ctrl+Left past the entry. Instead I match the event against the standard move and select sequences. Move keys pull the caret back with nothing selected. Select keys keep the other end of the selection. moveCaretToEntryEnd then anchors at the end when nothing is selected. It deselects when not extending or when the anchor is already at or past the end, so it never builds a backwards selection over blanks.

For undo and redo I add editUndo and editRedo. Each checks availability, runs QLineEdit's slot, then applies goOnAtEntryEnd from the caret. For that I split goOnAtEntryEnd into an overload taking a position and one taking a point, so the pointer rule and this rule share one path. A selection given back by undo is kept through extend. The undo keys get the same treatment in keyPressEvent. I decide before the event whether the key will really undo, because afterwards the availability has changed.

The context menu already rewires its paste item off QLineEdit::paste(). I generalise that to a small table of slot and command pairs for paste, undo and redo, and count the rewired items. The one-time warning fires when fewer than all three are found in an editable field, and its text now names the three items. The Edition menu's Annuler entry must call editUndo for a TextField. Whether a redo entry exists there that needs the same still needs a look.

Tests should type one digit and a '/' in a date mask and check that End, Right and Shift+End stop at the month, not after the digit. Plain End must leave nothing selected, and Shift+End must keep the anchor. Any other edit must forget the remembered place. Undo and redo, by key and by menu, must bring a caret past the entry back to its end. Typing over a selection must not keep a stale end.